The debug server's actors take a pointer to the whole game engine and reach into it for the caret, the call stack, the scenarios, the variables, the Lua state and the character set. The engine is being put behind a narrower game-loop interface, and the debug actor should not need the full engine class to answer a request. It must read only the state it shows. It must still see the current state at every request: the variable store that a load has just put in place, and the character set of the latest boot. Tests should be able to build an actor from that state alone.

Today CDebugActor keeps a CTavmere pointer, and CDebugActorFactory passes that pointer to every actor it creates. Each answer goes back through the engine. TraceText calls GetCaret and GetCallStack, and TraceLine calls GetScenarios on the engine. VariableText and ListingText call GetVariables. ListingText and Answer call GetCharset, and RunLua calls GetLua. This makes the actor's source depend on the engine's header, which cuts against the move in CMainWindow to hold an IGameLoop instead of a CTavmere. The actor uses six things, so I would rather it be handed those six.

I plan to bundle them in a small struct of sources that the factory copies into each actor. The caret and the call stack are held as const references, because they change while the game runs and the actor has to see them as they are at the moment of the request. The scenarios go in as a const CScenarioStore reference, so TraceLine takes the store and calls GetFiles instead of asking the engine for its scenarios. I still need to confirm that GetFiles returns the same map of file name to blocks that the lookup by m_fileName and the index check expect. Lua is a plain reference, since RunLua needs to change it.

Two members need more care. The engine holds the variable store through a shared_ptr, and a load replaces that pointer. If the struct copied the shared_ptr, the actor would keep reading the old store after a load. So it holds a const reference to the engine's shared_ptr itself and dereferences it on every read. The character set is not a stable member either, because a boot may change it. So it sits behind a small host interface with a virtual GetCharset, and the struct holds that host through a shared_ptr. ListingText and Answer ask the host every time they run.

I could have given the actor an abstract interface with one getter per item. That would have pushed the question of what a load or a boot replaces into every implementation. References to the live objects state it once, in a single place. A static OfEngine builds the sources from a CTavmere, and its comment places it in CTavmereDebug.cpp, so only that file needs the full engine. Lifetime is the edge case to watch. Every reference must outlive the actors, which probably holds because the engine owns the server. Reference members also make the struct copyable but not assignable. That is enough here, because it is only copied in constructor initialisers.

Besides the header, the test fixture has to build its actor through OfEngine. CMainWindow is already moving to IGameLoop::NewEngine and asks the loop directly whether the renderer is missing or is the software one, so those pieces fit with this change.

The tests should pin down two behaviours. First, a variable set before ReplaceVariableStore must read as undefined afterwards, and one set in the restored store must read back, both through VariableText and through the listing. Second, after a boot that sets ini.Charset to utf-8, a request to the running server must come back with a text/plain charset=UTF-8 content type. That shows the host is asked at each answer and the charset is not fixed when the factory is built.